The DXF writer is spending too much time on string values. Every string it writes is scanned once to decide whether it can go out as plain ASCII and then walked again to copy it. Every layer, linetype or other table-record name is looked up in a hash map, even when consecutive entities share the same layer. The output stream is also moving away from a growable string buffer, so the writer must stop appending straight into that buffer. The written bytes must stay exactly the same, including escaping and encoding for older versions.

Today `DxfOutFiler::writeString` calls `isPlainAscii`, which rejects anything below 0x20, anything at or above 0x80, and the caret. If the text passes, the code resizes `mOut.buffer()` and copies the characters in a second loop. Otherwise it converts the wide string to UTF-8 in `mScratch` and encodes it straight into `mOut.buffer()` with `dxfAppendEncodedText`. `writeUtf8` appends into that same buffer. `writeRecordName` does an `mNames.find` on every call and encodes the name only on a miss.

The stream is being rebuilt around a raw character block with a write position and a limit, filled through `reserve`, `advance` and `text`, so a `std::string` to append into no longer exists. I fold the check into the copy. I reserve `s.size()` bytes, write every character truncated to a byte, and collect a flag without branching. The test `c - 0x20 >= 0x60` on unsigned values covers both ends: values below 0x20 wrap to large numbers, and values at or above 0x80 land at 0x60 or higher. So, with the caret test added, it keeps exactly the predicate `isPlainAscii` used. 0x7F stays plain, as it was before. If nothing is flagged, I `advance` and end the line. If something is flagged, I simply never advance, and the copied bytes become dead space that the next write overwrites. I chose one pass over keeping the check and copying afterwards, because the common case is short ASCII markers and names, and that is what needs to be fast.

The encoded path can no longer write into the stream's storage. I add `writeEncoded`, which encodes into a reused member string, `mEncoded`, and hands it to `mOut.text`. `writeRecordName` already calls `text` with a cached name and no separate line end, so `text` probably writes the value with its newline. I still need to confirm that, or encoded values would lose their line end. An empty string has to work: `reserve(0)` followed by `advance(0)` should be harmless, but that is worth checking in the new stream code.

For names, I remember the last stub in `mLastRecord` and a pointer to its encoded string in `mLastName`, because most entities in a run share a layer. Pointers to `unordered_map` values stay valid across rehashing, so later inserts are fine. I still need to check that `mNames` is never cleared or erased while the filer lives, since that would leave `mLastName` dangling. A null record returns early through `writeRaw` and never touches the cache. I also move the misplaced comment in the header onto `mNames`.

Tests should confirm the output is byte-identical to today's for: empty strings, the caret, control characters, 0x7F, 0x80 and higher, and text longer than the stream buffer, which exercises `makeRoom`. They should also cover sequences of record names that alternate (A, B, A) as well as repeat (A, A), and older versions where `mEscape` produces `\U+XXXX` escapes.